The partition planner only understands MBR tables, but it does not stop people from using it on drives it cannot handle. On a GPT disk it should refuse every create and delete and say why: the program writes only MBR tables, and initialising the drive converts it to an empty MBR table and loses every partition. On drives bigger than an MBR entry can address, no partition may start past the 2^32-sector limit, and that space should be shown but refused. Deleting a primary that another partition follows leaves a gap the map does not show, so that should be refused too.

Today `PlaceSlotCode` checks only that the layout has a sane entry count and holds no whole-disk filesystem. It takes `disk.driveBytes` as the drive's end, and `Bound` refuses only starts that fall inside obstacles. So a GPT layout goes straight into MBR-style placement. On a large drive, the limit and start can run past anything a 32-bit start or length field can hold. The header says that `PlanDeletePartition` refuses a logical drive that anything follows. For a primary it makes no such claim.

MBR entries store start and length as 32-bit sector counts. I'll define the ceiling once in the header as `MbrLimitBytes(sectorBytes)` = 2^32 × sectorBytes, so the planner and the scan both use the same number. `PlaceSlotCode` caps `driveEnd` at it. `Bound` takes the disk and refuses any start at or past it. A new extended container ends at the minimum of geometry, real drive size and the limit. The refusal texts live in the header as `kGptDriveText` and `kBeyondMbrText`. The scan shows these exact strings in the map, and tests compare them. If each place wrote its own text, the wording would drift apart.

I could hide GPT disks from the map entirely. The code points the other way: the map already carries `notCreatable` reasons, so the scan can show a GPT disk as one region whose reason is `kGptDriveText`. The planner must still refuse on its own, because a command can reach `PlanCreatePartition` or `PlanDeletePartition` without the map. So the GPT check goes in `PlaceSlotCode` right after the entry-count check. The delete planner needs the same refusal and probably needs a look. The scan splits free space that crosses the limit into a part that takes a partition and a part that takes none. It also runs the full `PlanCreatePartition` before it offers a region, so an offer always leads to a create that will be accepted.

For deletes, I'll widen the rule to "only the last partition of the table". Removing a primary that another partition follows leaves a gap the map does not show, so it is refused like the logical case. The `WaitForNewVolume` comment also needs correcting. A letter freed by a volume that vanished can be reused by the new volume, so letters present before must count too. New letters are still tried first.

Tests should pin down several things. A GPT layout scans to a single region of kind Gpt with label "GPT", not creatable, carrying `kGptDriveText`, and leaves no region to delete. Every create slot code and every delete entry on it is refused with that exact text. On a drive larger than the limit, free space is split at exactly 2^32 sectors. The part before the limit is offered up to the limit, and the part after carries the beyond-MBR reason.